Screen-reader users do not hear sensible names for many controls, and the About box's web-site link is one of them. That link is a small clickable label that turns blue on hover and opens the project's web site on a left click, but it sits buried inside the About box's source. It should be a standalone piece that the About box still uses, that tests can reach directly, and that a screen reader announces by a proper name.

Right now this file defines LinkLabel itself. The constructor sets a bold ArialFont(10, true), a pointing-hand cursor and a translucent background. It defaults opener_ to QDesktopServices::openUrl and starts un-highlighted. SetHighlighted switches WindowText between blue and black, enterEvent and leaveEvent toggle that highlight, and a left press calls opener_ with address_ and accepts the event. Other buttons fall through to QLabel. The accessibility work needs a test that finds "WebSiteLabel" in the About window and checks that its accessible name is "QUORVELANDISCOPEs web-site". That test, and any reuse, should depend on the label alone and not on the About box's translation unit. So I move the class into its own ui/link_label unit, include it here, and keep the About box building the label as before.

This file then stops needing QDesktopServices and QMouseEvent. It does need QLabel, which is probably still used for the About box's other texts, and QUrl, which is probably still used to build the address. ArialFont lives in this file's anonymous namespace, so the moved constructor has to get the font some other way. I still need to look at where that helper should live, and whether about_box.h declared LinkLabel and must drop it. The injectable opener has to survive the move so tests never open a browser. A test should check the accessible name, that a left click hands the stored address to the opener while other buttons do not, and that hovering switches the text to blue and back to black.